Each CLI print test repeats the same boilerplate: its own temporary directory, the CLI path passed to every helper, and a hand-written `--data-dir` on every run. Some tests also set Rundoc with inline SQL. This duplication makes the tests noisy and easy to get wrong. The tests should share one common way to set up and drive a CLI data folder.

Today the sale-package test holds a QTemporaryDir and checks that it is valid. It calls test::initDataFolder with QStringLiteral(MERIDANE_CLI) and the dir path. Inside the seeding lambda it turns off automatic document numbering with a raw `UPDATE Company SET Rundoc = 'N'`. Later it calls test::checkPrintRow with the CLI path and the dir path again. The sibling tests for saletour, cost, package and tourlist follow the same pattern. Several of them also define a local cli() wrapper and spell out `--data-dir` by hand. Two of them run pdftotext inline.

I plan to bundle the CLI path and the temporary folder into one test::CliFolder member. It will offer init, run, filePath and rowFile. checkPrintRow will take that member instead of the two strings. The Rundoc SQL moves into a named helper, test::numberByHand. I prefer this to a shared free function that still takes a path, because then every test would still have to pass the same pair of strings. Every caller of checkPrintRow and initDataFolder must change together. The new init should still check that the folder is valid, which the old code did with QVERIFY. The printSale rows should still expect the "ไม่พบข้อมูลโปรดตรวจสอบ " message and a count of 1.